The export wizard is hard to drive from the keyboard or with a screen reader. The Export button has no Alt shortcut, and Tab skips the explanatory notes on each page. Keyboard and screen-reader users should be able to reach and hear everything.

Today the wizard's OK button reads plain "Export", so it has no mnemonic. Each page's note box has a NoFocus policy, so Tab passes over it and a screen reader never lands on it. I want the button caption to be "&Export" so Alt+E fires it. I still need to check that no other control in the wizard already uses E as its mnemonic.

For the notes, I prefer StrongFocus with keyboard-selectable, read-only text over making them editable. I turn on tabChangesFocus so Tab moves on instead of being swallowed by the box. Each note gets a spoken name, and its text also becomes the page's description. The existing caption test in PagesHaveTheirCaptionsAndNotes should pin the button's text exactly, ampersand included. That way a later caption edit that drops the shortcut fails the test.